Callers that open a Firebird connection, such as this timing runner, still spell out the old dbExpress driver profile (driver name, connection class, getSQLDriverINTERBASE, dbxfb.dll, fbclient.dll) and "Key=value" parameter strings. The Qt backend ignores the profile and only needs database, user and password. Callers should state just those.

Right now runRunner fills session.connection.profile with the old Delphi-era five-field profile and builds params as a list of "DataBase=", "User_Name=" and "Password=" strings. The Qt backend's open already takes an unnamed DriverProfile it never reads, and it parses the params back out by key. So the profile is dead weight and the strings are an encoding that gets undone right away. The connection now carries a structured request, so here I set request.database, request.user and request.password directly from database, kUser and kPassword.

I don't keep a local helper like the firebirdRequest elsewhere. This is one call site, and three assignments read plainly. The runner never passed SQLDialect=3, so nothing is lost there. The opened session should still reach Firebird, and executeDirect(kLedgerTable) right after open is the check that it does. Any leftover uses of profile or params in the runner would no longer compile, so the build will catch them.